When a file step around a sitting fails, the program carries on as if nothing happened, and the question bank can be lost. If the bank of an interrupted sitting cannot be put back at start, the test starts from the sitting's small working file, and the next swap copies that file over the saved bank. On a full disk the bank cannot be put back at all. The bank must never be overwritten or deleted by a failed step. Every failure should be reported as a "File Error" naming the file and the reason, and the program should stop.

Today the bank moves between qzqd.dat and OrigQ.dat through copyFileAtomic, and every failure is swallowed. In recoverInterruptedSitting a failed copy back simply returns true, so the start goes on with qzqd.dat still holding the sitting's working file. swapInAssembled then copies that working file over OrigQ.dat, because it never checks whether OrigQ.dat already exists, and the bank is gone. There is a second hole. When questionFile(saved).count() cannot read OrigQ.dat, the old code skips the copy and calls removeFile(saved), which deletes the only whole bank. restoreBank has the same shape, and endOfSessionRestore always ends with code 0.

My plan is to pull the shared "put OrigQ.dat back" logic into one putBankBack used by both the start and the end of a session. An unreadable count becomes a failure, not a deletion. A bank with records goes back through paths::renameReplacing rather than a copy. A rename needs no room on the disk, so a full disk no longer blocks recovery. It is also a single step, so at every moment either OrigQ.dat or qzqd.dat is the whole bank. An empty OrigQ.dat still holds no bank, so removing it and keeping the working file stays as before. I also consider keeping the copy and retrying, but copying is exactly what fails when the disk is full.

Callers need to know what failed and why. I'll add a small FileFailure holding the path and errno, with a failed() helper that records both and returns false. fileErrorMessage builds the "File Error" text from what was attempted, the path in data form, strerror of the errno, and the consequence. The helper reads errno right after the failing paths call, so it has to run before any cleanup that might change errno. In swapInAssembled I call failed() first and only then remove files. I should also check that the paths functions actually leave a meaningful errno when they fail.

swapInAssembled now refuses outright when OrigQ.dat exists, setting EEXIST, since only a missing OrigQ.dat proves qzqd.dat is the bank. If saving the bank fails, it removes ToUse.dat. If placing the assembled file fails, qzqd.dat is still the bank, so it removes the redundant OrigQ.dat and ToUse.dat. Either way the folder is left with the bank in qzqd.dat and nothing else. recoverInterruptedSitting first sweeps stale temporaries, then shows the error and calls endProgram with code 1 on failure. endOfSessionRestore does the same. writeBackLastCorrect now reports a failed target.write. That failure gets its own message, but the bank still goes back, because losing this sitting's flags is better than stranding the bank. In resolveText the read gets the text-file size cap. The separate isDirectory check goes, which probably relies on readFile failing on a directory; that needs a look.

Outside this file, finalizeFiles and Preparation need to pass a FileFailure through and stop on it. The header comments need rewriting to describe the new guarantees. Test helpers that call readFile need the size argument.

Tests should use fault injection. A start whose rename fails, whose disk is full, or where OrigQ.dat cannot be opened must end with code 1 and one "File Error" naming OrigQ.dat, and both files must stay byte-identical. Once the fault clears, a later start should restore the bank. A full disk on writes must still let the bank go back. A swap attempted while OrigQ.dat exists must leave it untouched.